A long PDF stays blank in the review until the front-end's own PDF library has opened the whole file. The backend should draw a requested page quickly as a picture that lines up with the page model's character boxes. Highlights placed from those boxes must sit over their text, and drawing that page must not stall other work.

I am adding a get_page_image command next to get_page_model. It reads the stored document's original file and draws one page with the PDF library as a JPEG data URL. Dispatcher::is_document_work decides which commands count as document work by matching the name against the fixed kDocumentWork list. Document work covers uploads, scans, exports, get_page_model, find_in_document and the occurrence commands. My new command opens and renders a stored document's file just as get_page_model reads its pages. So it belongs in that list. Otherwise it would probably be routed like a light command, and rendering a page could hold up whatever else runs on that path. How the dispatcher treats the two groups still needs a look. I am not special-casing it in the dispatcher or inventing a separate category, because the name list is already the single switch.

The list only gains "get_page_image" beside "get_page_model". It is reflowed so the columns stay aligned, and every existing entry stays. The command also has to be registered in register_scan_commands. The test should pin down that the picture lines up with the model's character boxes on plain, rotated, cropped, and rotated-and-cropped pages.